When the tests are built with AddressSanitizer, the merge crash-consistency test breaks. It runs the simulator under strace and injects a signal at each rename, but the sanitizer's leak check cannot run under a tracer. That sanitizer build should pass the test like a normal build does, without weakening what the test checks.

Today the test builds a shell command that changes into the folder and execs strace -f with signal injection on rename, renameat and renameat2 at the n-th call. It then runs the simulator through env -u DISPLAY with the merge arguments. In a sanitizer build, LeakSanitizer's end-of-process check does not work when the process is already being traced, so the failure comes from the tool rather than from the merge behaviour under test. I don't want to drop the strace wrapper or skip the test under sanitizers, because the rename-interruption check is the whole point of it.

The narrowest fix is to pass ASAN_OPTIONS through the same env call and append detect_leaks=0 to whatever ASAN_OPTIONS the caller already set, using ${ASAN_OPTIONS:-} so an unset variable expands to nothing. The quoting has to survive the outer shell so that the expansion happens there. In a non-sanitizer build the variable is simply ignored. The test should still require that no state reads "MIXED" after any stopped rename.